Repainting a container gets slow when several small moving bodies sit far apart. Each update repaints the whole bounding box of the dirty areas and every item inside it, including large shapes that barely changed. Repaints should cost about what actually changed, so animations stay smooth.

Container::paintEvent clips to e->region(), but it fills e->rect() and copies persistent_ and transient_ over that whole rectangle. It also picks items by testing paint_bounds() against the bounding rectangle. When two bodies are far apart, the bounding box covers everything between them. The large fills and image copies over it are expensive, probably because they get split over threads for more than the work is worth. My fix is to loop over the rectangles of the region for the fill and both image copies. I'll also keep the region, translated into inner pixels, in a member so items can see it. Passing it as a paint() argument would touch every item type, so I'm adding an accessor, painting_region(), that returns a const reference. That needs QRegion included in this header.

The member only has meaning during paint. I clear it afterwards, and an empty region means "paint everything". That covers any paint that happens outside paintEvent. Shape will use it to copy only the repainted parts of its cached image, and to skip unfilled ovals whose outline misses those parts. Tests should check two things. Two far-apart dirty rectangles must leave the pixels between them untouched. An item's output must be unchanged whether it is painted with the full region or piece by piece.